On the last page of a story, the finish button jumps from where the window script placed it to the spot where Next stood. A player who is clicking Next through the pages can land on Done and close the story without meaning to. The button also moves around between pages. The finish button should keep the place the script gives it on every page, still reading Skip before the last page and Done on it. Where a leafing button is hidden, the small sprig drawn behind it should show instead. Every game story should be checked this way, including going back from the last page.

Today `WndStoryActivity::UpdateButtons` calls `PlaceFinish` on every page change. On its first call, `PlaceFinish` records the finish button's left and top as its home in `mFinishHomeX` and `mFinishHomeY`, guarded by `mFinishHomeKnown`. When no page follows and `btnNext` shares the finish button's parent, it moves the finish button onto Next's place; otherwise it moves it back home. The idea was to put Done where the pointer already is. But the player's next click after reading the second-to-last page then lands on Done and ends the story, and the button moving around the screen looks unsteady. I want the finish button to stay put.

The simplest fix is to drop the moving entirely rather than tune when it happens. That means removing `PlaceFinish`, its call, and the three members that remembered the home place. The header comment that promises Done in Next's place must go too. For the finish button, `UpdateButtons` keeps only the label switch between `story_btn_skip` and `story_btn_done`. Once nothing stands in a hidden leafing button's spot, the gap should be filled by art rather than code. The story scripts should each carry a `sprigPrevious` and `sprigNext` lying under `btnPrevious` and `btnNext`, so the sprig shows exactly when the button is hidden. The scripts probably still need those windows added, and that needs a look across every story layout.

The engine tests change with this. The one-page case now expects the finish button at the script's place, 300,500, rather than 600,500. The three-page case drops the per-step finish position and expects `home` at every step, including after repeated presses past either end.

The game-stories test is the real guard, since it runs every story of the game's content. For each story I check that both leafing buttons and their sprigs exist. Each button's rect must fully cover its sprig's rect, so the sprig never peeks out around a shown button. The button must also come earlier than its sprig among the parent's children, which I take to be the front; I'll note that in the helper's comment. I take the finish button's place once before leafing, while on the first page, and then require the same left and top on every page. That replaces the old test, which asserted Done matched Next's place only on the last page.

I also want the last page exercised in both directions. After reaching it, Back should return to the page before and Next should come back, and only then Done should close the story. One-page stories show neither leafing button, so that round trip runs only when there is more than one page.

Clicking through `Button(name)` dereferences whatever `FindShownOnTop` returns, so a missing or hidden button would crash the test rather than fail it. I'll wrap clicks in a small `Press` that returns whether the button was shown, and assert on it, so a broken story reports cleanly and the test stops there rather than crashing. `FindBeside("btnFinish")` is still dereferenced directly for the home place. The per-page finish lookup asserts non-null, but it comes after this one, so a missing finish button would crash here first; I could guard it too.